Sweep planning cannot be built or read on its own today. It pulls in the lab's whole option parsing, run settings and run checking, only so it can say what a finished run must hold. The sweep-only options also sit loose among the options that every run shares. I want sweep planning to depend on nothing above it, and the sweep's settings grouped together in the parsed options. A sweep's plan text, run list and run arguments must stay exactly as they are now.

Right now sweepPlan.cpp includes labOptions.h, runCheck.h and runSettings.h, and sweepPlan.h includes runCheck.h. All of that serves `expectedRun`, which turns a run's arguments back into argv and calls `parseLabOptions` into a fresh `LabOptions`. It then uses `runSettingsText` and `recordedSteps`. LabOptions probably holds the `SweepPlan` itself, so the plan and the options depend on each other. I'm moving `expectedRun` into runSettings, which already knows LabOptions, and declaring it there with runCheck.h included for `ExpectedRun`. That is better than leaving it in sweepPlan behind a forward declaration, because the function really concerns what a run writes into run.txt. `shortestFloat` leaves runSettings for a small float-text header, so sweepPlan can still print rates without needing run settings. `recordedSettings` and `settingDifference` come out of runSettings as well. Their new home and the callers still need a look, and `runCommandKey` has to be defined where both the writer and the reader can see it.

In LabOptions I'm grouping the sweep fields under their own member, so the test reaches the plan as `options.sweep.plan`. Every other user of the old `options.plan` has to follow. The test should pin that parsing a file plus overriding flags still gives the same plan text, eight runs with run 6 being seed 2 at rate 0.5, and the same argument line for that run.